Two problems with the memo pad. First, a memo page stored in the older file format opens correctly the first time, but I can't rely on it staying intact afterwards: after closing the pad (which saves it) and reopening it several times, the text and heading should come back unchanged every time. Second, double-clicking in the memo's text area should open the memo menu exactly as the handler intends, with a real mouse double-click and not only when the handler is called directly.

The existing test for older page files loads one and checks the window title, the captions and the text, but it never closes and reopens the pad. Closing saves the page, so from then on the file is in our own record form, and whatever the reader does with that saved form is untested. If the save keeps any of the older layout, or adds a trailing newline or heading line that the reader then takes into the body, the damage builds up with each close. So I want a loop that calls closeBox and then Show several times and asserts that the text stays "古いメモ\n二行目\n" and the heading stays "旧見出し" every round. A single round could hide drift that only shows on the second reload. Five rounds is cheap and catches any change that accumulates.

The double-click test currently calls pad().Text1_DblClick() directly. That shows what the handler does, but not that a user's double-click ever reaches it. The text widget's viewport probably takes the double-click for word selection, so the handler may never run. I'll hook the viewport's MouseButtonDblClick with an event filter and not subclass the editor, because a filter keeps the form's widget types as they are. The test should then send a real QMouseEvent to Text1->viewport() and still expect the mMemoMenue popup, the two closing messages, and the pad hidden.